When a data file has a UTF-8 byte-order mark inside a record, usually because two files were joined, the fault table reports only an unreadable non-digit. It should say that the bytes are a byte-order mark, give their column, and tell the user to remove it. Also, tabs and other control bytes quoted in messages should be escaped so they stay visible.

Right now a record line that starts with EF BB BF fails when period 1's code is parsed from column 1. The user gets a "not a digit" complaint about a raw high byte that most terminals show as garbage or nothing, with no hint of where it came from. Joining files is the usual cause, since it carries one file's leading mark into the middle of the result. I want the parse error to keep its current wording and add a clause naming the byte-order mark, the bytes EF BB BF, and the column, and saying it belongs only at the very start of a file. The clause goes on the existing field error rather than becoming a separate pre-check, so the line and field context stays.

Quoted bytes in messages also need escaping. A non-printable or non-ASCII byte should appear as \xHH. That changes the existing tab-in-layout expectation to show \x09 instead of a literal tab. The new test should pin the exact text for a mark at the start of record line 5, including the quoted "\xEF" and column 1. Both After columns stay old.